When a batch of handler calls runs, the code that starts them carries a fallback: if entering run()'s context fails, it reschedules the whole batch onto the loop through call_soon_threadsafe. That path needs its own Python-callable entry point and an extra cached object set up at import, yet it should never run, because nothing else enters that context while a batch callback is running. I want batched handler coroutines started directly inside run()'s context, in order, with any failure to enter or leave the context reported, and the deferral machinery gone so the dispatch code is simpler.

Today run_batch swaps out the pending calls, builds a list of handler coroutine wrappers, and then tries PyContext_Enter on the binding's context. On success it calls start_handler_tasks with a dummy self argument, prints any raised exception, and exits the context. On failure it clears the error, on the theory that the context is already entered on this thread. It then packs a one-element kwnames tuple holding "context" and calls the loop's call_soon_threadsafe with the start_tasks static, the wrapper list and context=context, so the batch starts in a later callback. To support this, start_handler_tasks is exposed as a METH_O PyCFunction named _start_handler_tasks, prepare_dispatch builds it into Statics::start_tasks and checks it, and run_batch loads the statics just to reach that object and str_context.

The premise of the fallback does not hold here. Only this module enters that context, and it does so one callback at a time on the loop's thread, always pairing the enter with an exit before returning. So when run_batch runs, the context should not already be entered. I still need to confirm that no synchronous path can call run_batch while it is already inside that context. If one exists, dropping the fallback would turn a deferred start into a printed error. As things stand, the reschedule branch is dead weight.

I'm removing the branch rather than keeping it as a safety net, because a safety net that is never exercised still has to be right. Its error handling and its use of call_soon_threadsafe from the loop's own thread are extra places for things to go wrong. With the branch gone, start_handler_tasks no longer needs to be a Python callable. It becomes a plain C++ function taking the wrapper list and returning bool: false, with an exception set, only when the done-callback object cannot be made. Otherwise it returns true, and the per-task failures are reported inside the loop as they are now. The method def, the start_tasks field and its creation and check in prepare_dispatch all go. The statics load in run_batch goes too, since nothing there uses it any more.

The edge cases move. If PyContext_Enter now fails, I print the exception and return without starting anything. The wrappers are then released unstarted, so those handlers simply never run. Previously that case was deferred instead. If start_handler_tasks returns false, I print and still exit the context. A failure in PyContext_Exit is printed as before. The empty-list early return stays ahead of the context handling, so an empty batch never touches the context.

Nearby, the other file's statics initialisation reorders its null checks, and start_awaitable and spawn_awaitable now share one helper that finds the caller's loop queue. That is the same kind of tidying and does not touch this dispatch path.

A test should pin down that a batch of several handlers starts in submission order, each in its own copy of run()'s context: a context variable set in run() is visible in every handler, and a change made in one handler does not leak into another. It should also check that one handler whose start fails does not keep the rest from starting, and that the failure is reported. After the batch, the context must no longer be entered, so the next batch can enter it again without error.